Page loads can hang until the load timeout and then fail. This happens when a document calls window.stop() while it loads, and when a busy browser loads a new tab before its page events are turned on. In both cases the load event never arrives. A load should count as finished once the page's main frame stops with the document actually loaded, and the load should still end early if the page crashes.

Today the browser class only waits for one event method per session, through AwaitEvent, plus a target crash. The kept events are just Page.loadEventFired and Inspector.targetCrashed. A stopped document or a missed load event therefore means waiting for the whole timeout. SettleWarmLoad has the same exposure when it waits for a warm document's load. I am replacing the general wait with a load-specific one that also accepts Page.frameStoppedLoading. It must match only the main frame, so each kept event now records its frameId. Stops from subframes of that session get erased as they go by, otherwise they would pile up. An out-parameter reports whether the wait ended on a stop rather than on the load event.

A main-frame stop alone is not proof of a load, because a stop of the previous document can come first. The page side therefore loops: after a stop it checks that location.href equals the sent URL and that readyState is 'complete', and it waits again if not. This relies on the main frame's id equalling the target id, which is probably true for top-level targets but worth confirming. Closing a target should also drop that session's leftover events. A test should pin four things: a page calling window.stop() finishes loading, a subframe's stop does not end the wait, a stale stop followed by the real load does not end it early, and a crash still ends it.